A request-reply server can set an answer aside and keep serving, but today that includes the same client's later requests. A client that sends several requests without waiting for answers, as a DEALER may, sees them take effect out of order: a later request runs while an earlier one is still pending. REP never does this. A client's next request should be taken up only once its earlier one is answered, while other clients keep being served. Requests that wait should be bounded in size, and answered with an error at shutdown rather than silently lost.

Right now ReceiveRequest always reads the next request from the socket. It keeps the envelope in owed, makes the new ticket current, and hands the request on. If a request was still current and had been neither answered nor set aside, it is forgotten first. The owed answers already leave in each peer's request order. But the requests themselves are handed on as soon as they arrive. So after SetAnswerAside, the same peer's next request runs at once, before the first one has had its effect. The answers come back in order, but the work has not happened in that order. The header comment even says answers are set aside "while further requests are served", which covers the same peer.

I cannot fix this at the socket, because one ROUTER socket gives no way to skip a single peer's frames. So the pipe has to read such a request and hold it. After owed.Add hands out a ticket, I check whether that ticket is owed.FirstOf the peer. If it is, the request is taken up as before. If not, it goes into a per-peer waiting store and the read returns null, just as a dropped request does. When an answer is given, or given up, PassTurn marks that peer's next waiting request ready. The next ReceiveRequest takes ready requests before it touches the socket. I could refuse pipelined requests outright instead, but REP queues them, and clients written for REP expect that.

Waiting requests are bounded in bytes: the envelope frames plus, for a well-formed request, its three body frames. A request that does not fit is not dropped. Its requester is already owed an answer, so it gets a qz.tsy.Error in its turn, built by ErrorFrames. A request of the wrong shape is owed an answer too. It waits as a null message and is handed on as null when its turn comes, so the caller's existing handling still answers it.

Forgetting also has to pass the turn. TakeUp takes over the "left without an answer" case. Forget releases the ticket so that the peer's next request is not stuck behind an answer that will never come. Settle and any give-up path probably need to call PassTurn as well. I will check each place a ticket leaves owed.

Two things change outside this class. The interface gets HasRequestReady and RefuseWaitingRequests. TSYComms::WaitForActivity must poll with a zero timeout when a request is ready, because that request sits in the pipe and the socket will not wake the poll. TSYComms::Shutdown must call RefuseWaitingRequests with RemoteDeviceWork::kStoppingText, so waiting requests are answered the way queued work is, each in its turn.

The test uses a DEALER peer that sends "a", which the server receives and sets aside. The peer then sends "b" and "c", and a REQ peer sends "x". Three reads must hand on only x. Each of the other reads must return null without timing out. Answering "a" must then hand on b and c in order, without reading the socket. A stop must answer whatever still waits with the stopping error. I also want a case where a wrong-shaped request waits, and one where the byte bound is exceeded and the refusal arrives in order.